When a limit error is reported on a statement that is split over several lines, the highlighted range runs past the first line into the following ones. The error marking should stop at the end of the line where the range begins, so it stays readable and correctly placed in editors.

In ReportLimit the error range is built in different ways. It can run from the report's offset to StatementEnd, or, while m_bInBody is set, SpanTo from m_statementStart to StatementEndAfter the token. Either way it can reach the statement's end, and for a multi-line statement that end is on a later line. The range goes to Add unchanged, so the error covers several lines. I want a small const helper declared in the class header. It looks in m_text for the first newline at or after span.nOffset, and if the span runs past it, it cuts nLength to end there. I prefer this to changing StatementEnd or StatementEndAfter, because those probably feed other users. Clamping at the point where the range is added leaves how the range is computed alone.

There are edge cases. If no newline follows, or the span already ends before the newline, the span is returned unchanged. A span that starts right on a newline becomes zero-length, which I should check is acceptable. AddLimitFigure still gets `at`, not the clamped range, so it stays the same. A test should put a limit error in a statement split over two lines. It should check that the range ends at the first newline, and that a single-line statement's range is unchanged.